The gridora sources do not follow one consistent format. Include blocks are out of alphabetical order, with the gridora headers interleaved arbitrarily. Some long initializers are wrapped unevenly. I want the files to have uniform include ordering and layout so that reviews show real changes instead of formatting noise, and so that a formatter can keep them tidy from now on.

In this file, the project include block lists gridora headers in no particular order. field_mode.h sits after the input headers, state/property_blob.h comes before commands/area_commands.h, and host and platform headers follow. The kDragCodeNames initializer is wrapped in two columns, but its entries are not aligned. The other files being touched have the same drift, so this is a mechanical formatting pass across the tree, not a fix to one file. I sort the gridora includes alphabetically by path, which moves commands/area_commands.h and fields/field_mode.h up and state/property_blob.h down. I pad the kDragCodeNames entries so the two columns line up.

Nothing semantic changes. The same headers are included and the six drag-code strings keep their order, which matters because they are indexed by set. In the .cpp files that own a header, that header goes first on its own line. The risk is a header that silently relied on being included after another one. A clean build of every translation unit, plus the existing tests passing unchanged, is the check that matters here.